The test for a missing configuration file only checks that the spec's text contains the article path somewhere. It would still pass if the address were malformed, used plain http, or carried extra text. The test should require a full https address to the maker's site whose path and query are exactly the article's.

Today the test searches the spec text for "/kb/article?id=10770" and stops there. Any string that happens to contain that fragment passes. That includes an address with no scheme, one on plain http, and one with a trailing query or a doubled path. Nearby tests on the support menu items are moving toward pinning the whole address, with the maker's site followed by exactly the documented path, so this check should match that standard.

I'll take the text as the address. First I assert that it begins with "https://" by testing that rfind at position 0 returns 0. This is an ASSERT because the next step depends on it. Then I find the first '/' after the scheme, searching from index 8, and require everything from there on to equal "/kb/article?id=10770". That leaves the host free and fixes the rest exactly. Both checks print the address when they fail. I probably shouldn't compare against the site constant here, because the default file may be written with a host of its own.